In the configuration tab, the two reader lists only show the readers that the card library reports. When the library is missing or fails, the lists say the readers are unavailable. They say this even if the smart-card service on the machine can see readers. The service's readers should also appear in both lists, after the library's, and each should show whether a card is inserted. Picking one should still fill the field with the plain reader name. The library's failure should stay visible somewhere, so support can see what the service sees.

Today `tab_configShow` fills `combo_branches` and `combo_branches_b` from `branches.noms` and nothing else. The combo is enabled only when that list is non-empty. The placeholder gives the library error whenever `branches.erreur` is set, and otherwise "Aucun lecteur branché" or a count. The `activated` handler copies the chosen item's text into `aForcer`. `lecteursBranches` now also returns `pcsc`, the service's readers with their card state. The error message becomes wrong once those readers can fill the list, and so does the habit of copying display text. A PC/SC entry will read like "name (PC/SC, card state)", and that label must never reach the field.

So each item gets the bare name as its data, and the handler copies `itemData(index).toString()` instead of the text. Library entries take their own name as data, which keeps their behaviour. I build one `textes` list first: library names, then the labelled PC/SC entries. The enabling rule, placeholder count and tooltip all work from that one list. When I add items, I take the label at `textes[combo->count()]`. That index lines up because the library names are added first. Putting the label in the item text and the bare name in the data seems simpler than parsing the label back out. It also survives reader names that contain parentheses.

For the edge cases: the placeholder shows "Liste indisponible" only when there is an error and the combined list is empty. If the library failed but the service found readers, the combo stays usable and shows the count. The failure then goes first in the tooltip, as a "Liste de la bibliothèque indisponible" line. With no error and no readers at all, the placeholder still says "Aucun lecteur branché". `cardPresenceText` supplies the card wording, the same text the debug listing uses. Duplicates between the library and the service are kept as separate entries. Merging them would take name matching that I can't rely on.

A test should use the fake platform's `smartCards`, which holds one reader with no card. It should check that the combo lists the library names, then the labelled PC/SC entry. Activating that entry should put the bare name in `aForcer`. A library that is not loaded, with one service reader, should leave the combo enabled with the "1 lecteur branché" placeholder. The tooltip should start with the library failure. With no service readers, "Liste indisponible (…)" should come back.